When the GUI test that clicks the send button times out waiting for the "all taken" confirmation status, the failure only says the wait returned false. Make the failure report the status text actually shown, so a failing run can be diagnosed without rerunning it.

Today the test clicks imageBTNSend and then uses QVERIFY on Harness::WaitFor, polling for up to 8000 ms until h.Status() equals ConfirmAllTakenText. If the status never matches, QVERIFY prints only the failed expression. That gives no hint whether the status is stale, holds an error message, or says something close but different. The wait itself is fine; only the failure output is too thin. So I'll switch that one check to QVERIFY2 and pass qPrintable(h.Status()) as the message. I'll leave the timeout and the condition as they are.

QVERIFY2 evaluates its message after the check, so reading the status again at that point shows its value after the wait gave up. That is the state worth seeing. I'm choosing QVERIFY2 over QCOMPARE because the comparison has to stay inside the polling lambda. The other checks around it, on window titles and widget visibility, are simple booleans, and I'll leave them alone. No new test is needed. This step should still pass exactly when it did before.